For technicians, the logged-call page's serial-number and contract drop-downs are filled without any customer, so they do not hold one customer's rows. They should show only the serial numbers and contracts of the call's customer and product. When a posted form names another customer or product, the lists should follow it.

Today of_populatedddws fills the technician's serial_no and contract_description drop-downs with only the "none" text as the argument. It passes no customer, so the lists are not tied to the call's customer. I want the page data narrowed to ctx.customer's rows, and the drop-downs need to agree with it. The initial fill now passes the call's customer (or -1 when it is below 1) and -1 for the product. Each row, though, can name another cust_no or product_no: a read existing call, or a posted row. So I'm adding a private of_customerdropdowns(row). For technicians (ii_user_type == 1) it reads those two items. Null or below 1 becomes -1. It refills serial_no with customer and product and contract_description with customer, and it returns -1 if a fill fails.

Refilling on every request would be wasteful. So I keep the pair the lists were last set up for in an optional member, customer_dropdowns_, and skip the refill when the pair matches. That needs <utility> for std::pair. The member must be reset at the start of onetripex so nothing carries over between requests. It is set only after a successful fill, so a failed refill is tried again. Non-technicians return 1 untouched. Tests should check that the arrays hold only customer 1's rows, and that a new call's lists_customer is null.